Every plug-in that brimvax-scan finishes makes it rewrite the whole cache file, and it does so while holding the lock that the scan jobs' callbacks share. On a large plug-in collection that write grows with the cache and slows the entire run. Whether a plug-in needs rescanning is judged only by its modification time, so some real changes can be missed. The VST3 ordering also walks every bundle's files a second time. Results should still survive an interrupted run, change detection should be more reliable, and a failure to take the cache lock should report the real reason.

Right now the loop over `items` asks `cache.modificationTimeOf` for a stored time, compares it with `brimvax::modificationTimeOf (item)`, and skips the item when the two match, unless the item failed before and `--retry-failed` style `options.retryFailed` is set. The result callback, while holding `mutex`, calls `cache.forget`, fills `cache.found` or `cache.failures`, and then calls `cache.save` for the whole file. That is one full rewrite per plug-in, and the other jobs wait on that mutex for it. After the queue ends there is one more `save` to cover a run where nothing was scanned but stale entries were dropped.

The cost is the repeated full save. Saving once per result was the cheap way to avoid losing finished scans on a crash or Ctrl-C. I want to keep that guarantee without paying for it. So each finished result should go to an append-only journal, and the full cache file should be written once at the end. I'm putting this in a `brimvax::CacheWriter` that owns its own thread. The callback then only calls `writer.record` and no longer does file I/O under `mutex`. `writer.finish (cacheError)` replaces the final save and sets `cacheBroken`. If the writer fails partway through, its callback sets `stopScans`, the same reaction the inline save had. Replacing the old entry, which `cache.forget` used to do, probably moves into the writer or into the cache's journal replay. I need to confirm that.

For change detection I'm replacing the bare modification time with a `brimvax::Fingerprint` from `fingerprintOf (options.format, item)`. Taking the format into account lets a VST3 bundle be judged by its contents rather than by the top folder's timestamp. The skip rule moves into `decideScan (cache.entryFor (item), now, options.retryFailed)`, so it can be tested on its own instead of living inline in `main`. The fingerprint is taken before the scan and kept in `fingerprints`. It is this fingerprint that gets recorded, not one read afterwards. If a plug-in is rewritten during its scan, the stored fingerprint won't match the next run, and the next run scans it again. That is the safe direction.

The fingerprint already knows the binary's size, so the largest-first sort uses `binarySize()` and `bundleSize` goes away. That saves a second recursive walk of every bundle. It does change the ordering key from all bundle bytes to the binary alone, and I think that is a better guess at load time anyway. Every item in `toScan` has an entry in `fingerprints`, so `at` cannot throw in the sort or in the callback.

Some small points. `failuresNow` now receives a copy of `result`, because the result itself is moved into the writer afterwards. The lock message now prints `lock.error()`, because the lock can fail for reasons other than another running scan, and the old hardcoded text would mislead in those cases. `stopScans` is now also set from the writer's thread, so I need to check that it is atomic. The umbrella header and the unity source both need the new Fingerprint, ScanDecision, Journal and CacheWriter files. The include order matters: the journal comes before ScanCache, and CacheWriter comes after it.

Tests should pin down `decideScan`. An unchanged fingerprint with a prior success is unchanged. A changed fingerprint rescans. A prior failure with `retryFailed` rescans, and without it stays unchanged. An item with no entry rescans. For the journal, the tests should check these points. Records written before an interruption come back on the next load. `finish` produces a cache file equal to what per-result saves would have produced. A write failure reports through `finish`'s error and stops further scans. A small test of the binary-size ordering would be worth having too.